Callers of CheckAccuracy can drop its boolean result. Then "no board found" goes unnoticed, and they go on to read a SAccuracyReport that was never filled in. The compiler should warn whenever that result is ignored, so this mistake can't slip through quietly.

Right now CheckAccuracy returns false when it finds no board and leaves `report` untouched. Nothing stops a caller from writing a bare call and then reading `report`. That report may be default-constructed or stale from an earlier run. Putting the error in the return value is fine. The weak point is that the compiler doesn't enforce checking it. I could return an optional report or throw, but either would change the out-parameter interface for every caller. Marking the declaration [[nodiscard]] keeps the signature and behaviour exactly as they are and just makes ignored results show up.

Next I need to go through the project's call sites. Any that discard the result will now warn, and with warnings-as-errors that breaks the build. Those callers should branch on the return. Where ignoring it is truly intended, a void cast should make that explicit. The definition probably needs no change, since the attribute on the declaration is enough. No runtime test changes behaviour. At most a build check can confirm that the existing tests still compile cleanly.